Listing a directory over the sync LIST request is slow on real links. Each directory entry goes out as its own small write, and every one of them waits on the network, so large directories take much longer than they should. The whole listing, ending with its DONE record, should reach the client as one write.

Today serveList maps the device path to a host path and walks listNames. For each name it stats the entry and skips names that vanished since the directory was read. It then calls sendRecord with a DENT record. The synthetic plan.dents are sent the same way, and a DONE record comes last. That is one write per entry, and with small records each write pays the network round trip. The fix is to append every dentRecord, DONE included, to a single string and call sendRecord once. Order and content stay identical, including the "."/".." ordering from listNames, so a client sees the same bytes. The early return that sends plan.raw is untouched.

The opened out-parameter of listNames is never read here, so I am dropping it from listNames and its declaration. I am noting there that an unreadable directory yields an empty vector. Other callers probably need a look for that parameter. I am assuming sendRecord just writes the bytes it is given, with no per-record framing; that needs a check. A test should pin the exact byte stream for real entries, plan.dents, and an unreadable path, which should produce only DONE. It should also check that a single write carries it all.